The badge sources and their tests do not follow the project's formatting rules. A header declaration uses a different continuation-parameter style, and test files have overlong lines and a misplaced own-header include. Reformat them so the formatter produces no changes and review diffs stay noise-free.

In the BadgePipeline header, contentWithIncrementedBadge is declared with its three parameters (the NotificationRequest, the optional HomeScreenBadgeKeychainItem, and the HomeScreenBadgeInstallTag) each on a continuation line indented by four. The surrounding style aligns continuation parameters under the opening parenthesis, as long as each line fits the column limit. I will rewrite only that declaration. Its comment, name, parameter types and order all stay as they are, so no caller or definition needs to change. I am not touching the REQUIRES comment for the next member either.

The install-tag test needs the same treatment. Its own header, badge/install_tag.h, should come first in its own block, ahead of gtest. The PathCase instantiation should be repacked. One makeInstallTag call and the bare lambda are over the limit and need wrapping. None of this changes behaviour. The existing tests, expecting the same digests, masks and path cases, should pass unchanged. Running the formatter again afterwards should report nothing.